Building the relative formula key for a cell's text is slower than it needs to be. It is done for many cells, so the cost adds up when a sheet with many formulas is loaded or recalculated. Each piece of the formula is handed to the caller through a type-erased callback. The key is also grown one character at a time. We want the scan over a formula's pieces and the key writing to cost less per cell. The pieces reported, their positions in the text as typed, and the keys produced must stay exactly as they are now.

Today ScanFormula lives in the .cpp and takes a const std::function<void(const FormulaPiece&)>&. Every piece goes through that indirect call. The caller, WriteRelativeFormulaKey, even wraps its lambda with std::cref to pass it in. The scan builds a fresh FormulaPiece on each loop pass, which means a fresh ReferenceToken each time. The key is built with repeated += and append on a std::u16string, and appendNumber pushes digits one by one.

I'll move the scan into the header as a template over the visitor, so the call to visit can be inlined. Moving it means MakeWorkingText has to be reached from the header. Rather than expose it directly, I'll keep it in the .cpp behind a thin FormulaWorkingText(expression, map) that fills the position map. The header then needs <cstdint> and <vector> in place of <functional>. Inside the loop I'll reuse one FormulaPiece. The catch is stale state: kind, partStart and reference.shape must be reset each pass. Otherwise a Text or Number piece would carry the previous reference's shape, and a visitor that checks shape would misread it. Start, end and spaced are set every time by place.

In the key writer I'll size the string once for the worst case and write through a pointer, then shrink to the real length at the end. That bound needs care. A cell reference of k ≥ 2 characters becomes at most 27 characters (14k), and a range of k ≥ 5 becomes at most 55 (11k). So 1 + 14 × size + 64 covers it. Tests should pin down that keys are identical to before for spaced text, quoted text, ranges, "$" parts and negative offsets. They should also check that a piece right after a reference reports no reference shape.